When a shutdown, reboot, suspend or hibernate fails because some program holds it back through a logind inhibitor (a browser downloading files, a backup running), Corvane only says that the system refused the request or doesn't support the feature. The user can't tell who is blocking or why. The confirmation window gives no warning either, even when Corvane is about to force past those holders. The user should be able to see which programs hold the action back and their stated reason, both before confirming and in the failure message, so that they can act on it.

Today PerformAction asks the user to confirm a session-ending action, runs the pre-shutdown program and then calls into platform::power(). If that call returns false, the message is fixed text. endSession appends "Your system refused the request or doesn't support it." and the Hibernate and Suspend branches say "Your system doesn't support this feature." Nothing asks logind who is holding things back, so an inhibitor and a missing feature look the same to the user.

My plan is to fetch the inhibitors once, near the top, before the confirmation. That way one list feeds both the confirmation window and any later failure text. I'll filter it through BlockersOf for the action kind: shutdown and reboot look for "shutdown", suspend and hibernate look for "sleep", and everything else, log off included, gets an empty list. The fetch goes through Guarded so that a D-Bus problem can't stop the action itself. ConfirmAction takes the blockers and a forced flag. The flag is true only when forceShutdown is on and the kind isn't log off, so the window can say Corvane will override them.

For the failure text I'll keep the old wording as a fallback. A small refusal helper returns "It is held back by …" when any blocker has mode "block", and the usual sentence otherwise. Only block-mode holders count here, because delay inhibitors only postpone the operation and can't be why it failed. The confirmation window still lists delayers, marked "delays", since that is useful to know beforehand. I considered asking logind again after the failure instead. I chose the earlier snapshot because the window and the message then name the same holders, and a second bus call inside the error path is one more thing that can fail.

On edge cases, the "what" field is colon-separated, so the match has to be on whole tokens after a split and not a substring; "shutdownish" must not count as "shutdown". If logind is unavailable, the list comes back empty and the old messages remain. Tests should pin down BlockersOf for each kind, including log off and lock screen getting nothing. They should also check the BlockerLines wording for block and delay, and that the Linux dry run prints "blocked by:" lines, with forced blockers marked as overridden.